Pictures in a payload (item and mask entries and the background picture) can today only be read by first writing them to a temporary file. The show should be able to read those picture entries in place, including compressed ones. Memory use must stay within the budget's cap so that a hostile compressed entry cannot exhaust memory.

Today PayloadFiles only offers extract calls. Each one writes an entry to a TempFile, and ShowBackground then hands file.path() to the loader. For pictures that file is just a detour, because the loader could decode from a byte source if one existed. The handle already holds what it needs: exePath_, layout_, budget_, and sourceOf to find where each entry lies. So I give it open overloads for ItemEntry and MaskEntry and an openBackPicture that pass these to openEntryBytes. They return null where an extraction would fail. I keep the extract calls alongside, since melodies and played files still need real paths.

Because there is no file name anymore, the background needs its extension exposed so that pictureFormatOf can choose a loader. An Unknown format gets its own error. The reader test should also open every item, mask and background picture entry and read it to its end. A picture test should pin that a zlib bomb claiming 2,000,000,000 bytes fails every decoder while the peak stays under the bound.